Reading a file or stream that carries many private elements slows down badly as the element count grows, because completing each unknown private element searches the whole list read so far for its private creator. Reading should scale with the size of the data, while every private element still gets the same description from its creator as it does today.

In `Read_Elements`, each unknown odd-group element goes through `NEMA_Element_Complete`, which builds a fresh `DICOM_Sequence_Root` and calls `DICOM_Attribute_Complement_Private` on `flat`. That probably walks the entire list through `DICOM_Attribute_Get` to find the creator (gggg,00xx) for an element (gggg,xxyy), which makes reading quadratic. I plan to track creators while reading. As each insert succeeds, I note the element that `DICOM_Attribute_Insert` returns, which is the stored copy and not the local `el` that is freed afterwards. A keyed map then gives the lookup in constant time. Passing the root instead of a fresh lookup would still scan the list.

This needs a variant of the private completion that takes the creator it was given. `DICOM_Attribute_Complement_Private` becomes a thin wrapper over it. `NEMA_Read_Stream` and the header comment of `NEMA_Element_Complete` change the same way. Edge cases: elements below 0x1000 have no creator, only 0x0010 to 0x00FF count as creators, and when a tag repeats the first one noted should win, which probably matches what `DICOM_Attribute_Get` returned. A creator that appears only after its elements is still not found, as before. Tests should check that descriptions are unchanged for normal private blocks, missing creators and duplicate creators, and that a large private dataset reads in roughly linear time.